Text imported from documents carries exact values alongside the normal Qt format: the precise point size, the original face name, and the specific underline and strikethrough styles. These exist so saving can reproduce the source faithfully. But when I change the font family, change the size, apply a WordArt style, or toggle underline or strikethrough in the editor, those stale exact values stay on the text. My edit can then be ignored or contradicted when the document is saved. Any formatting the user changes should win over the imported original. Untouched text should keep its exact values.

The formatting helpers go through FormatRuns::modify and change only the standard QTextCharFormat properties. setPixelSize clears FontPointSize and writes FontPixelSize. applyFontFamily sets the font families. toggleUnderline clears FontUnderline and sets an underline style. toggleStrikethrough flips the strike-out flag. applyWordArtStyle merges a look and clears FontPointSize. None of them touch the custom properties in TextFormatProperty that hold the exact imported values. So a run can end up with a new pixel size next to an old ExactPointSize, or a new family next to an old ExactFaceName. Whatever reads those values, probably the export path, would bring back the original and lose the user's edit.

I can either teach the readers to spot stale exact values or drop them at the point of edit. Comparing them against the current format afterwards is fragile, for example with a rounded pixel size against a fractional point size. Clearing them in the same lambda that applies the edit keeps each change self-contained. It is the same pattern the code already uses for FontPointSize and FontUnderline. Each helper clears only the exact property that matches what it changes, so the other imported values survive: a size change keeps ExactFaceName, and a family change keeps ExactPointSize. applyWordArtStyle replaces both size and font, so it clears both exact properties. Whether the WordArt look also sets underline or strikethrough still needs a look.

Because the clearing goes through FormatRuns::modify, it applies only to the runs being edited. Untouched text keeps its exact values. I also need to include the TextFormatProperty header here. In a related spot, withoutObject strips object and image properties from a format. It should strip the custom Attachment property too, so an attachment does not leak onto plain text.

Tests should start from runs that hold exact values and check each helper in turn. A size change should remove ExactPointSize and keep ExactFaceName. A family change should do the reverse. Toggling underline or strikethrough should remove only the matching exact style. A WordArt style should remove both size and face. Runs outside the edit should keep everything.